Mail clients such as mutt call the program with -N, -R and -V to ask for delivery status notifications, and with -v to see the SMTP dialogue. Today these are refused as unsupported options, so those clients cannot send at all. They should be accepted, checked and passed on.

Right now the file's header comment and the CommandLine struct know nothing of DSN or verbosity. The parser treats -v in a group as unknown, and the test even expects "-tv" to be refused. The fix is to carry the DSN request and a verbose flag in the CommandLine. The request goes in a DsnRequest, the same type the Envelope now holds, so CombineEnvelope can copy it across whole. That is better than keeping three loose strings here and mapping them into the envelope by hand. The verbose flag is probably meant to be wired later to MailTransaction::ShowDialogue.

For each of -N, -R and -V the last one given counts, just as -f already does. The values are checked at parse time. "never" must stand alone, and empty items or a trailing comma are refused. ENVID must be 1 to 100 bytes and is kept exactly as given. Tests should pin down upper-casing, mixed letter case, joined values, the rejection messages, and the usage text that now lists the new options.